The world map is slow to draw. Showing the whole world marks every airfield the atlas holds at that scale, and at startup it also reads the land on the first draw. This stalls typing and says little at that zoom. The idle map should show just the land, drawn quickly. Before any records load, it should show only sea.

Right now MapPane's shown_ variant starts as WorldShown, so the pane shows the world from the start. setView calls markAtlasAirfields whenever an atlas exists. At world scale that means a very large number of marks, and a frame can take about as long as the wait between keystrokes. The world view in fitView is the else branch, so any state without a neighbourhood or route gets the world view. I'll add a NothingShown state as the first alternative, which makes it the default. fitView will only set the world view when the state actually is WorldShown, so NothingShown is left as sea. setView will skip the atlas marks for WorldShown instead of thinning them. Thinning is possible, but the marks add little at that scale. The header comment for showWorld changes to say it shows land only.

Other pieces have to move with this. FinderController's showLoaded will probably need to call overviewChanged and drawMap so the world appears once the records arrive. SearchWorker can load builtInWorld on its own thread. Tests need to wait for the view with QTRY and check for land lines rather than airfields. They should also confirm that the world drawing has no airfields, and that nothing is fitted before loading finishes.